The performance run reports timings for filtering, sorting and the host terminal, but says nothing about how much memory the directory list takes for each entry, or how long writing the KAV.LST list file takes for a large list. Both matter on big drives: the list holds every directory, and a fat entry or a slow write is felt at once. I want the run to report the list's memory per entry beyond the paths themselves, and the peak while it grows. I also want the time to write KAV.LST and its size. The host terminal figure must stay dependable.

Today `main` builds a `Machine` of `entries` directories and times the filter keystrokes and the filter line. Next comes the host terminal PgDn measurement through `host_page_key(entries, 2000)`, then the date and path sorts. Nothing measures memory. Nothing exercises `write_list_file`, even though the list file is written from the same context that the other figures use.

For memory I will ask the allocator itself, not estimate from `sizeof`. `mallinfo2()` gives `uordblks` for bytes in use from the heap and `hblkhd` for mmapped blocks, and their sum taken before and after is what the list really costs. That needs `<malloc.h>`. I will build a `DirList` sized for `entries` and append paths the way the host records them: attributes, a path, and a `DirIdentity` whose inode is distinct for each entry, so the identity side is filled as it would be on a real drive. The paths differ in length, with a project number modulo 97 and a directory index. I subtract their summed lengths, because the question is the overhead beyond the path text. The settled figure alone hides the cost of growth, where vectors double and briefly hold old and new storage at once. So I also sample at each index where `i & (i + 1)` is zero, that is when `i + 1` is a power of two, and at the last entry, and report the largest as the peak. Sampling at every append would cost too much and change what it measures. The list lives in its own scope, so the "held" figure is read while it is still alive.

For the list file I use a fresh `Machine`, so earlier filtering does not affect it. I time `write_list_file(*fresh.ctx)` and then look up `C:\KAV.LST` on the emulated disk to print its byte count. If the node or its body is missing, I print zero so the run does not crash.

The host terminal measurement depends on keys reaching a pseudo-terminal in time. The new allocation-heavy work and the sorts could disturb it, probably through leftover memory pressure or timing. So I move it to the very end of `main`, after the sorts, and leave a comment saying why it is last. Its limit text and key count stay the same.

There is no assertion here, because this is a report. But the numbers should be checked by eye on the first run: the bytes per entry beyond the path should be modest and stable across sizes, the peak should stay within a small multiple of the held figure, and KAV.LST should have a plausible size for `entries` lines. The cache tests elsewhere cover correctness of the new file layout. This program only needs to print the figures that show whether the list and its file stay lean at scale.